The layout benchmarks report an "rss" counter next to the heap-based memory figures. It reads the resident set size from /proc/self/statm and assumes 4096-byte pages, so it only works on Linux. It also measures mostly page-level noise rather than what the Textor or QTextDocument allocated. The benchmark memory reporting should rely on the heap measurement alone, so that the results are meaningful and easier to compare.

Right now BM_TextorLayout and BM_QTextDocumentLayout each take two memory snapshots around building the document. HeapBytes uses mallinfo2 and subtracts what the Textor's pool holds free. RssBytes reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. The RSS delta is stored in State.counters["rss"]. That number is unreliable. The page size is assumed, the read silently yields zero if the file is missing or the parse fails, and RSS moves with page faults, allocator arenas and freed-but-retained memory, not just with the structure being built. Since the subtraction is done on size_t, a shrinking RSS would also wrap to a huge value. The heap counter already answers the question the benchmarks care about: how much each layout engine keeps allocated.

I could fix RssBytes by querying sysconf for the page size and guarding the subtraction. But that still leaves a noisy, Linux-only metric that duplicates the heap one. Dropping it is cleaner. I remove the RssBytes helper, the rssBefore locals and the "rss" counter assignments in both benchmarks, and leave the before/after HeapBytes bookkeeping and the timing loops as they are. Any scripts or dashboards that read the "rss" counter probably need a look.